The sordman's and thief's skill animations play too quickly. Their poses change at a uniform pace, so the sounds and effects that their state machines start on later frames of a pose happen after the pose has already moved on, or fall out of step with it. Each skill pose should hold long enough for its sound and effect to land. The sordman also needs an animation for a third skill row, which it currently lacks.

Today BuildTable fills the sordman's rows 14 and 15 and the thief's row 15 with Staged, which takes only groups of frame indices. I infer that Staged gives every frame the same fixed duration; that should be confirmed against its definition. The skill state machines start sounds and effects on later frames of a pose, so an evenly paced row can leave a pose before those frames arrive. The sordman has nothing for row 16. The thief's row 14 and the novice's row 15 are not part of this problem and keep using Staged.

Instead of giving Staged a speed parameter, I plan to write these rows directly as pairs of duration and frame, ending with { 0, kAnimEnd }. That lets me time each pose on its own: short transition frames and long held frames. Sordman row 15 shows frame 119 twice, for 4 and then 8, so the final pose is held longer. Row 16 uses frames 129, 130 and 131. Other code must still be checked to confirm that the skill state machines really use row 16 and that frames 129 to 131 exist in the sordman's sprite data. A test should read back these rows from the table and check each duration and frame, including the terminator at the end of each row.